The sync engine handles the opening handshake (mode-control reply, the two refusal codes, and the password reply) twice, once in the read path and once in the write path. The copies are identical except for what happens after the password is accepted. That makes the handshake easy to change in one direction and forget in the other. I want the handshake handled in one place for both directions, with only the post-password step depending on whether the run reads or writes. Behaviour must not change: same replies, same progress position, same watchdog re-arming.

Right now Dispatch picks DispatchRead or DispatchWrite based on m_isReading, and each of those has its own switch. Both switches contain the same three handshake cases. kModeControl returns b1 == 1 && OnModeReply(). kRefused18 and kRefused1F call OnModeRefused() and return true. kPassword returns false when b1 is zero; otherwise it sets the progress position to 4 and returns true. The only difference is the step after acceptance: the read path calls RequestFirstItem(), and the write path calls SendClearingSpeedDial(0). Whatever the branch returns decides whether Dispatch re-arms the watchdog with m_replyTimeoutMs.

The duplication is the problem. The handshake doesn't depend on direction until the password is accepted, so keeping two copies invites drift. I'll lift the three cases into a switch in Dispatch itself, reading b1 with ByteAt(block, 1) so a one-byte block is handled the same way as before. The default branch falls through to the existing direction-specific dispatch. The accepted-password step gets its own member, OnPasswordAccepted, which sets progress to 4 and branches on m_isReading. It returns true to match the old return value. It needs a declaration next to OnModeReply and OnModeRefused in the header.

The code offers another option: keep the cases in each sub-dispatcher but have them call shared helpers. That still leaves two switches listing the same codes, so a new handshake code could again land in only one of them. One switch in front of both seems cleaner. In DispatchRead these codes shared a switch with the other read codes, and the same holds for write, so they must differ from every code those switches still handle. Taking them out first therefore can't shadow anything.

Edge cases to keep exactly as they are: a refused password still returns false. Nothing is sent and the watchdog isn't re-armed, so the run waits and the watchdog ends it, as before. A mode-control reply whose second byte isn't 1 is still ignored without re-arming. The refusal codes still count as progress. DispatchRead still uses its own b1 for kStatus and keeps it. DispatchWrite no longer declares b1, so I need to check that none of its remaining cases (kNvWrite, kMaskWrite and the rest) use it. If one does, the local has to stay.

Tests should cover both directions. A password reply with a non-zero second byte should set progress to 4 and then either request the first item or send the clearing speed-dial command for slot 0, and the watchdog should re-arm. A zero second byte should do neither and should not re-arm. The mode-control and refusal replies should behave identically whether the run is reading or writing.